The entry-form configurations name their controls by string: data boxes, required fields, focus targets, date boxes and abbreviation targets. A misspelt or renamed control is therefore caught only at run time. The configurations should refer to the actual generated controls, so the compiler checks them and tests can reach those same controls directly.

Right now outgoingEntryConfig() and incomingEntryConfig() take no arguments. They fill EntryConfig with QStringLiteral names like "mso_cv" and "mloai" for dataBoxes, required, requiredFocus, homeBox, editFocus, positionFocus, dateBoxes and the abbreviation entries. The form then probably looks these widgets up by name. The functionKey5 override also receives a boxName string. Any typo there fails silently, or fails only when the form is run.

I'll have each config function take the generated Ui layout (Ui::frmcvdi or Ui::frmcvden) and fill the fields with ui.mso_cv and the other generated controls. It also sets controls and editButton. functionKey5 changes to take a QWidget* box in both forms and in the base class, and every caller has to pass the widget. Field names in rememberedFields stay as strings because they are database columns, not controls. Each form gets a const ui() accessor so tests can reach the typed controls. The plan list config is probably affected too and needs a look. A test should build the form and check that the config's focus and required boxes are the same objects returned by ui().